On a machine that runs i386 code natively, the 32-bit Wine build cannot find the libraries it needs, including the X libraries it loads for its window, which exist only in the separate i386 root. Qemu-i386 is not involved there to redirect lookups, so the 32-bit player fails to open its window. It should work both under emulation and on native x86 hosts.

Today the environment for `i686_build` sets `QEMU_LD_PREFIX` to `I386_ROOT`, alongside `WINEDEBUG`, `WINEDLLOVERRIDES` and `WINESERVER`. That only helps when qemu-i386 runs the loader. Qemu searches that root first, so the i386 loader and its libraries are found. Where the CPU runs i386 binaries natively, qemu is not in the path and `QEMU_LD_PREFIX` has no effect. The dynamic loader then searches the host's default paths. The X libraries Wine loads for its window are only in the i386 root, so they are not found.

I add an `LD_LIBRARY_PATH` entry that names the root's `usr/lib/i386-linux-gnu` and `lib/i386-linux-gnu` directories. I keep `QEMU_LD_PREFIX` for the emulated case. I do not replace it with `LD_LIBRARY_PATH` alone, because qemu also needs the prefix to find the interpreter itself. Setting `LD_LIBRARY_PATH` outright may override a caller's existing value, and I should check whether that matters. The 64-bit wineserver is unaffected. I also update the comment.

A test should check that the i686 environment carries both variables, with `LD_LIBRARY_PATH` built from `I386_ROOT`.